Clients are tracked by their identifiant text everywhere: the list of a company's clients, search results, reading a client, deleting one and the "already taken" checks all pass that text around. This goes wrong when the typed text does not match what the table actually holds, and when two rows share an identifiant, because one text then stands for several clients. I want clients to be listed, searched and deleted by their row id, with the identifiant only as a display name. The uniqueness checks should compare against the identifiant in the form it is stored.

Today the client storage functions work on identifiant strings. `clientIdentifiants` returns a company's identifiants in French order and takes a `known` list so that equal strings are handed back as the same objects. `searchClients` walks a result set and collects only the identifiant column. `readClient` has an overload that looks a client up by identifiant, and `clientId` does the same. `deleteClient` deletes every row whose identifiant matches. The screens that use them probably keep the identifiant as the handle and turn it back into an id with another query whenever they need the row.

That text is a poor key. `clientIdentifiantTakenByOther` tests `identifiant = :I AND identifiant <> :S` against the kept identifiant. If a client is saved under its own identifiant, the condition cannot be true, even when a second row shares that identifiant. If duplicates exist, deleting by identifiant removes all of them. Lookups also bind the raw typed text, while the column holds whatever form the text takes when it is written, so a value can be stored and then never found again by the same input.

The company storage already returns `NamedRow` lists of id and name from `companyList`, and the document storage moves the same way. I'll follow that pattern rather than keep strings and add more by-identifiant helpers. `clientList` and `searchClients` will return id plus identifiant through `db.namedRows`, so callers hold the id and show the text. I'll drop the `known` string-reuse parameter, because nothing needs to match strings once rows carry ids. `clientIdentifiantTakenByOther` will take `exceptId` and exclude the row with `id <> :X`, which is the right way to ask whether anyone else holds this identifiant. `deleteClient` will take the id. The identifiant-based `readClient` overload and `clientId` go away. Reading by id stays as it is.

For the two "taken" checks I'll pass the identifiant through a small local helper that wraps `storedText` for the client table's identifiant column. The comparison then happens on the value as it would be stored, not on the raw input. Whether inserts and updates, which go through `TableColumns`, already store that same form needs a look. If they don't, the checks and the stored data would disagree. Both checks still count across all companies, with no filter on entreprise, and I'm not changing that.

The header has to follow. It needs to include `NamedRow.h`, declare the new signatures, and have its comments reworded so they talk about clients named by their identifiants and leave the client exceptId aside. Every caller of `clientIdentifiants`, `clientId`, the identifiant overload of `readClient`, `searchClients` and `deleteClient` must switch to ids. That is probably the client list widget, the search view and whatever opens a client from a document, and each needs checking. The document and company storage change in parallel, so the callers should be updated together.

Tests should cover several cases. Saving a client under its own identifiant is not reported as taken. Another client holding that identifiant is reported. Deleting by id leaves a same-named row alone. `clientList` and `searchClients` return ids that `readClient` resolves to the matching identifiants, in collation order. An identifiant that differs from its stored form is still found by the taken checks.